When a result window opens, it can land on top of the race card or the bets window, especially on smaller screens such as 1600 x 1000 once the bars take their share. It should open where it covers neither. If no place holds it whole, it should take the free place that shows the most of it, and the multi-document area should scroll to the rest. The user then never has to drag windows aside to read the card or the bets.

The placement rule should be a pure function of the visible area, the result window's size, the rectangles it must not cover and a best-first list of candidate points. That way it can be tested without widgets. It works in three tiers. First, it takes the first candidate that lies wholly inside the area and intersects none of the others. Failing that, it takes the non-covering candidate whose intersection with the area is largest, and a strictly larger area is needed to replace the current best, so an earlier candidate wins ties. Last, it takes the first candidate clamped up and left so that it stays inside the area, but never below 0. Candidates with negative coordinates are never accepted in the first two tiers. The area must scroll for the middle tier to make sense, so the MDI area needs scroll bars as needed.

The test should use real-looking geometry: a card at 945 x 660, bets beside it at x 946, a 650 x 400 result, and four candidates. The candidates are beside the bets, under the bets, under the card, and on top of the bets as a deliberately covering one. A wide area should pick the spot beside the bets, and a tall 1600 x 1000 area the spot under the bets. At 1600 x 850 no place fits whole. There, under the bets shows 650 x 289, which beats the 433 x 400 shown beside them. Widening to 1700 flips the choice.

An 800 x 420 area is the tricky edge. Every candidate's visible part is empty there, so the tie rule has to return the first non-covering candidate. Each case should also check that the chosen rectangle intersects nothing. Finally, when one huge rectangle blocks everything, the fallback must clamp 900 to 150 in an 800-wide area.